The URL loader refuses every response body that carries a content coding, so servers answering JSON in gzip or deflate make the request-operation and session managers fail. Those bodies should arrive decoded, as the device's own loading delivers them. Codings nothing can read, such as br or an unknown name, should still fail the load.

Today the loader reads a body as it stands only when there is no Content-Encoding or it is identity. Anything else, including gzip, fails with NSURLErrorCannotDecodeContentData. The loader is moving to decode gzip and deflate, so the manager tests have to pin down what a caller then sees. I am adding a test to the operation-manager suite that runs the shared serveCodedJSON fixture. For /gzip and /deflate it expects no error and the parsed object {"users":[1,2]}. For /br and /bogus it expects an error whose code is NSURLErrorCannotDecodeContentData. The deflate case is served as zlib-wrapped data. The session-manager suite gets the same loop.

One edge case needs care. With decoding in place, a declared Content-Length or the raw byte count no longer bounds how much data a caller ends up holding. The VAST wrapper fetcher's own size checks are going away, and its bound of 1048576 bytes probably has to count decoded bytes somewhere else. A 30 MB gzip of zeros should stop at that bound, and that probably needs a look. The old loader test that expected every coding other than identity to be refused no longer holds, so I drop it.